The main window's source file has grown too large to work in comfortably. Reading and writing the settings file is mixed in with the emulator-page code, yet it belongs with the image tools, the settings dialog, settings initialization and exit/power handling. I want all of that settings-related window code kept together so the keys written on save can be checked against the keys read on load in one place. This is a reorganization only. Stored keys, the 1.04 to 1.05 version migration and the values shown in the widgets after start-up must behave exactly as they do today.

Right now `MainWindow::LoadSettings` sits between the emulator settings handler and the image-selector path handler. It first reconciles `SETTING/VERSION`. If the stored value is not `MyCommon::APP_VERSION`, it writes "1.04". When the value then reads "1.04", it converts the old `DRVEMU/HALFSTEP` bool into a `DRVEMU/MODE` string (`MODE_HALFSTEP` or `MODE_NORMAL`) and deletes the old key. After that it loads the folder marks and refreshes the mark list of `WDT_EMU_FDIMAGESELECTOR`. It fills the `KESTAconSettings` record (mode, current-folder policy, specified and last-access folders, overwrite, X68k option, motor signal) and pushes stored strings into the emulator mode, convert, make-HVR and restore widgets. Last, it loads the named parameter sets for the dump, restore and unformat selectors. Next to it, `on_settingsChanged_Setting` writes only the last-access folder and the version back.

Nothing here is broken. The issue is where the code lives. The header already has a section for image tools, settings load/save, the settings dialog, exit and power. It now declares `SaveSettings`, `InitializeSettings`, `AppExit`, `Shutdown`, `Reboot` and the image-tool slots together. Loading should sit beside saving and initializing, because all three use the same key strings. Spread across files, a renamed key on one side is easy to miss.

I considered moving the loading logic out of the window, into `MyCommon` or a small settings class. That doesn't fit. Many of its lines touch `ui->` widgets or the parameter selectors owned by the window, so it has to stay a `MainWindow` member. The sensible step is to move these two definitions, unchanged, into the source file that holds the other settings and image-tool members. Only the file changes, not the behaviour. The version handling and every key string carry over character for character.

Because both are members declared in the header, their location doesn't matter to callers or to anything that reaches them by name. I do need to confirm three things. Each is defined exactly once after the move. The receiving file includes what the bodies use: `MarkManage`, `ParameterManage`, `ParameterSelector` and the generated UI header. The new source files are listed in the project's build file, or linking fails.

The new settings dialog's list of known sections includes `STARTUP` and `LASTINSERT_FDIMAGE`, and it shows `m_startup`. `LoadSettings` does not read either of those sections. They are probably handled elsewhere, maybe in the save or initialize code. I still need to look, so that after the regrouping every section in that list has a clear reader and writer.

A test should pin down load behaviour through a settings round trip. Seed the settings with version "1.04" and `DRVEMU/HALFSTEP` true, then call `LoadSettings`. `DRVEMU/MODE` should become the half-step mode and the old key should be gone. Seed a current version and confirm no migration runs. Check that the record fields and the combo and line-edit texts match the stored strings, and that each of the three parameter selectors lists the sets stored under its own slot. Calling `on_settingsChanged_Setting` should write the last-access folder and version keys from the record. Run these same checks before and after the move; the results must match.